On Windows, a file in the target directory can also be reached by its 8.3 short name. An archive entry named with that short name, for example LONG~LMQ.TXT for longfilename.txt, ends up treated as the other file. Extraction could overwrite that file, and updating could read it as the entry's contents. Such an entry should leave the other file untouched. With -u the entry should be kept unchanged, and with -e it should be refused with the usual "cannot create" failure.

Today entry_output::open checks only may_replace on what inspect_existing_file reports. directory_handle::open_file opens the joined path directly. On Windows the name LONG~LMQ.TXT resolves to longfilename.txt through its short name, so -e would replace a file of another name. Probably -u would also read that file as if it were the entry's. I want one check shared by both paths. It would do a FindFirstFileExW on the full path and compare the last component case-insensitively against cFileName and cAlternateFileName. The name counts as an alias when it matches only the short one. inspect_existing_file then records the result in a new is_alias flag, which stays false on other systems. entry_output::open refuses an alias as cannot_create, and open_file reports it as missing. Rejecting short-name-looking entries by pattern would be wrong, because a real file can carry such a name.

The test should create longfilename.txt, whose short name Wine makes LONG~LMQ.TXT. It should then check four things: -u prints "LONG~LMQ.TXT mantenuto" and leaves the archive byte-identical; -e fails with "Impossibile creare il file LONG~LMQ.TXT"; the directory still lists only longfilename.txt; and that file's contents are untouched.